At 1x (no oversampling) the vectorised build has no fast path of its own. It falls back to the plain scalar code, and the kernel tests never check factor 1 at all. I want the 1x case to run through the kernels in vectorised builds, for mono and stereo and for both the clipped and input-plus-clipped outputs. Its results must match the plain scheme bit for bit, and the tests must confirm this.

The test's reference model always treats a sample as oversampled. It scales the input by `factor`, runs `referenceStep` through the up filter for every sub-sample, and then passes the result through the blocks and the down filter. At factor 1 that is wrong. No filter runs at 1x: each input sample is its own sub-sample, and the blocks see it directly as a double. So the reference needs an early branch for `factor == 1`. That branch calls `MemoryBlocks::shape` on the input with `last` when `withBlocks` is set, or passes the input through otherwise. For `inputPlusClipped` it adds the result to the input in float, not in double, because that is how the new unfiltered kernel writes its output (`outputAfterInput`). If the reference added in double, small rounding differences would break the bit-for-bit check.

The aligner has no meaning without a filter. `alignStereo`/`alignMono` probably should not be instantiated at F = 1, so I wrap those calls in `if constexpr (F > 1)` and call `checkScheme<1>` only when the aligner is off. The existing skip for aligner with input-plus-clipped stays. The test should pin down the following for both mono and stereo, and for clipped and input-plus-clipped output: the kernels at 1x must equal the plain scheme exactly. The kernel processes runs of 16 samples with a shorter tail, so the block lengths in `checkScheme` probably need to cover both full runs and leftover samples.